In the date box, pressing a modifier key other than Shift (Ctrl, Alt, AltGr, Meta, Caps Lock or Num Lock) cancels the "fresh" state. The next digit then edits in place instead of starting a new entry. Only keys that actually edit or move in the text should cancel it.

In DateBox::keyPressEvent, after the Return/Enter handling, fresh_ is cleared for every key except Tab, Backtab and Shift, and the event then goes to QLineEdit. Modifier keys arrive as key presses of their own, so pressing Ctrl before Ctrl+A, or toggling Caps Lock or Num Lock, counts as an edit. The box drops its fresh state, and the next digit lands in the existing text rather than being treated as fresh input. Nothing in the text has changed at that point, so this is wrong.

I'll turn the condition into a switch that lists the keys that leave fresh_ alone: Tab, Backtab and the modifier and lock keys. Every other key falls to the default and clears it. This is easier to read than a longer chain of inequalities, and a comment can say why. A combination like Ctrl+A still clears fresh_ when the A press arrives, which is right because it changes the selection. A test should press Ctrl, Alt or Caps Lock alone and check that the next digit still behaves as fresh input, and check that an arrow key or Backspace still makes the next digit edit in place.